The test suites each carry their own throwaway-folder helper. The file and system tests have one, the state tests another, the tools tests a third and the catalogue tests a fourth. They differ in small ways: what happens when the folder can't be made, whether permissions are restored before cleanup, and how wide names and folder paths with a trailing '/' are spelled. Each fix has to be made several times over. I want a single helper that all suites use, so temporary folders behave the same everywhere, and the existing tests should keep checking exactly what they check today.

There are four near-copies of the same temporary-folder helper today. The file and system tests include a local TestFolder.h with a cTestFolder that spells wide paths as wide("name"), and wide() for the folder itself. The state tests define statetest::cTestFolder inline. It has file(), folder() (the folder ending in '/'), wideFile(), fileNames() and static wide/narrow converters. The tools tests have toolstest::cTempFolder, which throws when mkdtemp fails. The catalogue support code has testsupport::cTempFolder, which adds widePath() through kestrel::fromUtf8. Its destructor also gives the owner full permissions again before remove_all. This matters for tests that lock a folder down.

The copies have drifted apart, which is the real problem. The state helper silently leaves an empty path if mkdtemp fails, while the tools and catalogue helpers throw. Only the catalogue helper can clean up a folder whose permissions a test has taken away. Each one hard-codes its own /tmp prefix: lumivex-state, lumivex-tools, lumivex-catalogue. I want one shared header that all suites include. Its class takes the prefix as a constructor argument, so each suite still gets recognisable folder names.

I'll build on testsupport::cTempFolder, because the catalogue code already uses that name and namespace. The state tests' interface is the richer one, so I'll adopt its folder() and wideFile() spelling rather than the file tests' wide(). Folding its throwing constructor and its permission-restoring destructor into the shared class means every suite gets the strictest behaviour. The tools suite can keep its name through a using-declaration. The state suite can alias cTestFolder so its many tests don't need touching. The file and system tests switch to testsupport::cTempFolder("kestrel") directly, and their local header stops being needed. The catalogue header and source lose their own definitions. Callers of widePath() need a look: either the shared class keeps that method, or those callers move to folder(). The state suite probably relies on fileNames() and the static converters too, so the shared class should probably offer them as well.

In the file tests the translation is mechanical: wide("x") becomes wideFile("x"), and wide() becomes folder(). What I need to check is that folder() keeps the trailing '/'. The temp-file-name test strips one character off folder() to test a path without the slash, then compares the prefix of the result against folder(). That only holds if folder() ends in '/', as the state helper's comment says it does. The directory checks, directoryExists and fileExists on folder(), must also accept that trailing slash. The old wide() form was fed the same way, so this shouldn't change. Odd names like wideFile("missing/") and wideFile("no/parent") are plain string joins, so they still point at paths that don't exist.

The full-disk test forks, and the child calls writeFileReplacing on wideFile("big"). I need the child not to run the folder's destructor and delete the directory under the parent. How the child exits decides that, and this change doesn't alter it, but it's worth confirming. Likewise the system test passes path().c_str() as HOME, which should be unaffected.

The existing tests already pin down most of it. They check that the file messages carry the full wide path, that no .tmp file is left behind after a failed replacing write, and that copy, delete and createDirectory behave as before. Beyond those, the shared helper deserves its own small checks. The folder should exist after construction and be gone after destruction, even when a test has removed its write permission. Its name should start with the given prefix, and folder() should end in '/'.